The command-line converter can only write MP3. Users who want video out of their RealMedia and other files, whether an MP4 or MKV for playback or a VCD, SVCD, DVD or DV file that follows its disc or tape standard, must use some other tool. The converter should let the user choose what it writes, with MP3 staying the default. The usage text should list each choice with its extension and a short description, and explain the PAL, NTSC and film variants of the disc kinds. Wording that assumes MP3 output should become neutral.

Right now ParseConvertArguments accepts options for the output folder, channels, bitrate, sample rate, overwrite, jobs and engine options, and all of them assume the output is MP3. ConvertUsage says the tool converts to MP3 and calls the output files "MP3 files." On the conversion side, the output record is hard-wired to ".mp3" and libmp3lame. I am adding a `--to KIND` option. Its value goes through ParseOutputKind into `o.To`, so a misspelled kind is rejected at parse time with that function's error message instead of failing later in the engine. The conversion code then builds its output record from `options.To.kind`.

I could write the list of kinds into the usage string by hand, but it would drift from the real table. Instead I generate those lines by looping over OutputKinds(). Each line shows the name, padded to at least six characters so the extensions line up, then the extension and the description. Because of that loop, <algorithm> is now needed for std::max. The prefixed forms cannot be generated from the list the same way, so I explain them in prose. vcd, svcd and dvd take pal-, ntsc- or film-. dv and dv50 take only pal- or ntsc-. Without a prefix, the input's frame rate decides. The channels line should also say that the disc kinds ignore it, because their standard fixes the audio layout. The output-folder and overwrite lines now say "output files." The no-overwrite example still shows name(1).mp3, which is still a fair illustration.

Tests should check that each video kind produces the container, codecs, picture size, frame rate and, for disc kinds, the mux rate its standard requires. They should also check that a sound-only input given a video kind is refused with a message while the remaining files go on. A parse test for an unknown `--to` value returning false with an error would also help.